Every serial driver writes its own copy of the same two event-log entries in its connect or load routine: the COM port would not open, and the port opened with a given time-out. For the SLI2000 flow meter these should come from one shared place, with the wording kept word for word, so the drivers stay consistent.

Today FlowMeterSLI2000::Connect closes the port, tries to open it, and on failure calls EventLog().WriteFormat with an error line that includes Port().LastError(). After opening, it resolves the timeout and writes an information line. The other drivers (FlowMeterASL1600, Microscope, HeatController, PressureMyographK4x) carry the same format strings and differ only in the class name. I am putting both entries on Device as LogOpenFailed(who, port) and LogOpened(who, port, timeout), and each driver passes its own name. Because who is a string_view and may lack a null terminator, the format uses "%.*s" with an explicit length rather than "%s".

The existing SLI2000 text says "::Load()" even though it is logged from Connect. I am keeping that wording so the log stays exactly as it was. The error code still comes from the port's last error, read straight after the failed Open, and LogPortOpen and SetPortName stay where they are. The timeout stays a 32-bit value and is cast to int for %d. A test should check the exact text of both entries, including the hex error, the port name and the timeout.